Whenever the map's size changes, either after a reset to a new blank map or after opening a saved file, the editor has to refresh the same things: a fresh white minimap image at the document's size, the drawing grid's dimensions, and the "Map Size" status text. Today that sequence is copied into each path, so a future path could easily leave one of them stale. Size changes should update all of them consistently from a single place.

Right now ResetDocument rebuilds MiniMapBitmap as a white RGB32 image of Doc.miniMapSize, calls mapDimensionsChanged (which, in the other file, only tells DrawGrid to updateDimensions when the grid exists), and then calls updateMapSizePanel for the status text. OpenBtnClick repeats the same four steps after reading, so the grid follows what was read even when the load stops early. The duplication is the problem. Neither helper alone means "the map's size changed", so every caller has to remember the whole set and keep it in order.

I'll turn updateMapSizePanel into mapSizeChanged and move the minimap rebuild and the guarded DrawGrid->updateDimensions call into it. Both call sites then shrink to one call, and mapDimensionsChanged in the other file goes away. I'd rather grow the existing panel function than keep mapDimensionsChanged and call the others from it, because the status text and the minimap belong to the same event. The null check on DrawGrid stays, since ResetDocument may run before the grid is created. In the open path the call still comes before showLoadedSections and still runs when the result isn't ok. Any other callers of the two old names still need a look. A test should check that after a reset and after a partial load, the minimap is white and matches Doc.miniMapSize, and the status shows the document's column and row counts.